When a grid's DUD gradient colours (DUDGradientFrom, DUDGradientTo, DUDGradientMirrorFrom, DUDGradientMirrorTo) are set to clNone, meaning "no colour", the value is stored as a concrete RGB colour instead. The gradient end then paints black instead of being left out, so a look that should have no second gradient stop or mirror part shows a dark band. Setting clNone should keep it as "no colour", so the getters return clNone and painting treats it that way. Other colours, including system colours, should still resolve to RGB. The grid code should also keep linking in optimised builds.

Today each of the four DUD gradient setters passes its value through ColorToRGB before handing it to setAndRepaint. That suits system colours such as clBtnFace, which should resolve to a fixed RGB value. But clNone is a sentinel, not a colour. Once resolved, it becomes a real colour, and painting uses it as a gradient end that comes out black. The stored value then no longer says "unset", and the getters cannot report clNone back.

I will add a small helper in an anonymous namespace that returns clNone unchanged and sends every other value through ColorToRGB. All four setters will use it. This is better than checking for clNone at paint time: the stored field should hold what the user meant, and the getters echo the stored field directly. It is also better than dropping ColorToRGB entirely, because the other colours would then stay as system colour codes. I will leave the other colour setters in the file alone; whether any of them have the same problem still needs a look.

There is a second issue. setAndRepaint is a template defined in this file, and other files of the class call it with int. In an optimised build, the local calls can all be inlined, so no out-of-line int instance may be emitted and those other files fail to link. An explicit instantiation of setAndRepaint<int> fixes this. It needs a comment, because nothing in this file would show why it exists. A test should pin down four things. Setting each of the four properties to clNone reads back as clNone. A system colour reads back as its RGB value. A plain RGB value comes back unchanged. The project builds and links in release mode.